A data-aware control's DataSource property can only be set and read through its own special accessors, not through the ordinary object-property calls. DataSource should behave like any other object property, set and read by name. Assigning something that is not a data source should be quietly refused, leaving no source.

Today Component carries a dataSourceProp and setDataSourceProp pair next to objectProp and setObjectProp. Each looks up the PropInfo and goes through separate getDataSource and setDataSource hooks. So a DBComboBox's DataSource, which already reports TypeKind::Class, is read and written differently from Font or PopupMenu. Data sources are becoming components in the same namespace as everything else, with isKindOf available. That lets me drop the special pair and route DataSource through the normal object-property path. The setter checks the component's kind and ignores anything that is not a DataSource, the same way PopupMenu refuses a non-menu.

The reflection test should show three things. First, setObjectProp("DataSource", &source) returns true. Second, both objectProp and the typed dataSource() accessor give back the source. Third, passing a plain combo box quietly leaves dataSource() at nullptr. Other callers of the removed accessors, and the PropInfo hooks they used, probably need updating too.